The hierarchy-query module still uses the old Spanish, inconsistently cased names: the modConsulta namespace, HasParent and ChildReferences, and the clsParientes helper with its Reset, BuscaTodosEnlaces, DimeNumeroHijos and DimeHijo calls. The document fields are sFullDocname and sPadre. These names are hard to read next to the rest of the codebase. Rename them to clear English camelCase names. Behaviour must not change.

This file answers two questions about a document's place in the hierarchy. The parent check takes the document's path and cuts it at the last slash. If the slash is at position 0 or missing, it returns false at once. Otherwise it adds ".fsm" to the folder part, and if that file exists it stores the path in the document's parent field. The child query resets the references helper with the document's path, scans the diagram, and collects the children using 1-based indices up to the child count. The logic is fine. Only the vocabulary is the problem.

Other code uses the same helper and fields, so this rename has to move together across the project. The header, the namespace, the FsmDocument members (filePath and parentPath), the ChildDiagrams class and its methods, and every caller all need the new names, including the HTML link writer and the hierarchical generator. I keep the bodies exactly as they are, including the 1-based loop and the slash bounds, so the renamed code still does the same thing. The existing tests should only change spelling: a parent is found only once the sibling .fsm exists, "/x.fsm" and "x.fsm" have no parent, and children referenced as B then A come back as "/A.fsm" then "B.fsm".